PtrList and StrList each carry their own copy of the same growth logic: block rounding, the capacity cap, reserve-with-allocation-failure, and move handling. StrList even hardcodes 255 where PtrList uses its step constant. The copies can drift apart, so they should share one definition.

Today both list classes reserve in the same way. A request at or below capacity_ succeeds. One above kMaxCapacity (0xFFFFFF00) fails. Anything else is rounded up to a multiple of 256, reserved in items_ with std::bad_alloc turned into false, and then stored in capacity_. Their move constructor and move assignment also do the same thing: move items_, exchange the other capacity_ to 0, and reset other.items_. I'm pulling all of this into a shared header, foundation/base/block_growth.h, with kListGrowStep, kListMaxCapacity, ReserveInBlocks and TakeBlocks. Each class keeps its own public kMaxCapacity (and kGrowStep for PtrList), now defined from the shared constants, so callers don't change.

The helpers have to work on each class's own items_ vector and capacity_, so they probably need to be templates or take both by reference. The self-move guard stays in each operator=. The <new> and <utility> includes are no longer needed in the source files. Tests should check rounding at 1, 256 and 257, rejection just above the cap, and that a moved-from list has zero capacity.